When the reset that follows a refused command fails or is cancelled, the SMTP client still reports the refusal. A caller then reads a refused recipient as a bad address and goes on with the next message, even though the user cancelled or the connection is gone. The result should be the reset's own error, with the refusal's reply kept for display. A bad greeting also needs fixing. Text that is no SMTP reply, or a code that is neither 220 nor a refusal, should be shown to the user so they can correct their server settings.

Right now Judge calls ResetAfterRefusal after any refusal except 421, unless the step was RSET itself. The function is void. It sends RSET and reads the answer into scratchReply_. If the send or the read fails, or the reply is 421, it closes the connection, and Judge then returns the refusal code either way. So a cancel that lands during that RSET wait disappears. SendMail returns 550, and a caller that skips bad addresses moves on to the next message. The user meant to stop the run.

I'll have ResetAfterRefusal return an int and let Judge return it when it is non-zero. Failures should go through TransportFailure with SmtpStep::Rset, the same as other transport errors, so failedStep reads Rset and the connection probably gets closed the way it is for any other step. The RSET reply still goes to scratchReply_, so lastReply_ keeps the refusal's code and text. That is what the user should see as the reason the message failed. A 421 answer to RSET still just closes the connection and the refusal is returned, as today. I also set currentStep_ to Rset before waiting. Without that, a blocking hook cannot tell the reset wait apart from the command that was refused, and a test cannot place a cancel exactly there.

The greeting has two gaps. If the reader fails with kSmtpProtocolError, Connect returns quietly and the user never learns that the port answered with something else, such as another protocol's banner. I'll show lastReply_.text in that case. Any code other than 220 is currently treated as a refusal: the connection is left open for QUIT and the code is returned. That only makes sense for 4xx and 5xx, which IsRefusal already checks. Any other code cannot start a dialogue, so I'll report it as an unexpected greeting, close the connection, and return kSmtpProtocolError. Text that is not a valid reply can contain anything, so a small helper will replace control characters and DEL with '?' before the text reaches the message box. Tab and newline are kept because multi-line replies need them.

The header comments on Connect, SendMail and lastReplyCode need to describe these new results. The per-test timeout helper should move into a shared support header so a new test file can use it as well.

The tests need to pin these down. A cancel injected during RSET after a 550 at RCPT should return the cancel error, with failedStep Rset, lastReply still 550 with its text, and the client disconnected. An RSET that is dropped, and one that gets no answer within a short rset timeout, should each give a transport error, or the timeout specifically, with the refusal text kept. A greeting or reply that fits no step should return the protocol error and close the connection. A 4xx/5xx greeting should still be returned as-is. A refusal at DATA should still reset the transaction and let the next message through.